The open-album benchmark reports first_screen_s as the time to build the whole page, so on a large album it mostly measures the full listing and hides how soon the first screen of cells appears. The page is meant to fill a screen early and carry on. The benchmark should time the first screen as the moment enough cells to fill a maximised window are on the page, and report the full page time as its own figure. The plain baseline should also stop reading the listing once it has the cells it needs, so the ratio between the two stays fair.

Today runOpenAlbum starts a timer, checks that the album has records, calls ShowPictureThumbnailsFromDatabase and takes firstScreenNs only after that call returns. The page builder is moving to count the album first, reserve the cells and insert them as they come from an ordered index. Once it does, "first screen" and "whole page" are different moments, and the benchmark should report both. The baseline has a similar problem. plainFirstScreen passes albumListing a callback that only appends ids while fewer than count have been collected, but the listing itself keeps reading every record of the album. The callback probably has to return whether to go on, so the baseline returns ids.size() < count and stops right after the last id it needs.

The in-process signal is the honest measure. I connect to PageModel::cellsInserted before starting the timer and record the elapsed time the first time last + 1 reaches std::min(kScreenCells, page.count()). The min covers albums smaller than a screen. kScreenCells is 32, four rows of eight on a 1920 x 1080 screen, and it is kept separate from PageModel::kFirstScreenCells, which the baseline uses. The time after the builder returns becomes pageNs and is printed as whole_page_s. I add it as %9 and append the matching arg last, so the existing %1 to %8 keep their order and meaning. I replace the hasAlbumRecords check with albumRecordCount, which the builder now relies on, and treat zero as "no records".

The condition depends on what page.count() means when the signal fires. If it counts only the cells inserted so far, min(32, count) is at most last + 1 after any append, so the time would be taken at the first insertion, however small. I still need to check that count reflects the total announced through buildStarted, or else compare against the counted total directly. If cellsInserted never fires because the build fails, firstScreenNs stays at -1. The failure path returns before anything is printed, so no bogus time gets reported.

A test should show that first_screen_s is no larger than whole_page_s. On a large album it should be clearly smaller, and on an album of fewer than 32 records it should still be set. whole_page_s should also appear in the output line with the other fields in their old places.